The golden-file checks in the map tests repeat the same step in every test. Each one reads the written file's bytes and then separately reads the golden file's bytes before comparing them. The tests should use one shared, shorter way to compare a written file against its golden copy, so they read the same and are easier to keep up.

In the colour-file test, the golden comparison calls maps_test::readBytes twice. Once is on the scratch file, and once is on the path that maps_test::golden returns. The BMP test does the same thing. The other tests are being moved onto a small set of shared helpers. Those are folder.write in place of maps_test::writeText, a common engineDifference, and maps_test::smallMap. So I want golden to hand back the expected contents directly and readFile to return the written file's contents, which lets each check read as one plain comparison.

The helper change itself still needs a look. golden must now return contents that compare equal to what readFile returns, not a path. Every other caller of golden and readBytes has to move with it, or the build breaks. The comparison must stay byte-exact, so the tab in "Tab\there" and any line endings in golden.clr must survive without text-mode translation. The rest of the test, the round-trip read and the label checks, stays as it is.